In the correction view, the legend column's width ignores the legend font's size. Its text is computed with its own metrics, but a fixed 12-pixel pad is added. As the font grows on large screens or big fonts, the legend gets cramped against the words. The pad should scale with the legend font.

In VueCorrection::paintEvent the legend font is sized from the exercise font, at least 8 points and otherwise 0.45 of police_. The legend width is the larger horizontalAdvance of kLegendeTapee and kLegendeAttendue, plus a constant 12 pixels. That sum is subtracted, with the margins, from the width given to policeAjustee. The text part scales, but the 12 does not. With a large font or a 4K screen the padding shrinks relative to the glyphs, and the legend probably crowds or overlaps the first column.

I can tie the padding to the legend font by using ml.height() instead of 12. It stays about the same at small sizes and grows with the font. I don't want another DPI-based constant, because the font already carries the scale. The layout test that walks several screen sizes with Andika 36 and Écolier 24 should still find no defects once the view is visible. It is also worth confirming the exercise font still fits on an 800x600 screen now that the legend takes more room.